The main window is getting a Search > Go to Line Number command that asks the user for a line in a small dialog. That dialog should run the way every other host dialog runs: through the user interface's modal handling, not on its own. This keeps exceptions, scripting and screenshot tours consistent.

TGuiHost's constructor already wires the window to the host: it sets the menu's exception handler to FUser.HandleException and hands the File and Help commands to the window through SetCommands. The destructor undoes each of these so the window never calls into a dead host. The window's new go-to-line question is a QDialog, and the window cannot reach FUser on its own. If the window ran it with a plain exec(), the host's modal hooks would not see it. Those hooks are what TModalScript-style drivers rely on. So I pass the window a runner that forwards the dialog to FUser.RunModal and returns its result code.

I set it in the constructor next to SetCommands. In the destructor I clear it with nullptr, alongside the commands, because the lambda captures this. The window should probably treat an empty runner as "no host" rather than call it; that still needs a look in the window code. A test should open a project, trigger Go to Line through the menu, and check that the dialog arrives at the user interface's modal hook.